When a texture's property sheet opens nested pigment editors, changes can be made in several places. A nested editor can rename a map pigment, another can create a new pigment that is then chosen for a map slot, and the texture's own pages can be changed too, such as turning on phong. After OK, all of this should come back with a single Undo and go forward again with a single Redo. The undo entry should carry the sheet's label, "Eigenschaften" plus the texture's name, so users don't have to step back through fragments of one dialog session.

The existing surface sheet tests already check that nested editors change the document at once and that renames follow into the texture's map pigments. Nothing yet checks how those immediate changes show up in the undo history. A nested editor that commits on its own OK could leave its own history entry behind. Then undoing the outer sheet would restore only part of the scene, or the top entry would be labelled after the inner pigment and not the texture. I want one entry per outer sheet, covering everything done inside it. The implementation side, meaning how nested commits are grouped under the outer sheet, still needs a look, so I'll pin the behaviour with a test first.

The test builds a texture with kPigmentPigmentMap whose first slot is "Stripes". It opens the sheet and edits the existing map pigment through "p1.edit", renaming it to "Red_Stripes". It creates a fresh pigment via "create" and picks doc.Pigments->Name into "p2", then checks "phong" on the Reflektion page. The callback tells nested pigment sheets apart by caption, and separates the renamed one from the new one by casting the sheet to CPropObject and reading Object().Name. That is why the prop_object header is included.

The assertions capture Scene() before and after and require them to differ. The UndoLabel must be "Eigenschaften " plus the texture's name, read after the rename. One OnEditUndo must restore the original scene exactly, including undoing the pigment creation and the rename. One OnEditRedo must bring back the full after state, not just the last inner step.